The engine tests open every page as an inline data: address. Once the web layer gives its page functions only to frames of the program's own origin, those pages have no origin of their own and lose the functions, so the bridge tests can no longer exercise the real path. Tests need their pages served from a proper https origin that the layer treats as the program's own, plus a second, foreign origin. That way a test can show that frames of another site, or data: frames, cannot call the program while the page and its same-origin frames still can.

Today `EngineSession::Open` percent-encodes the html byte by byte, escaping everything that is not alphanumeric, and creates a windowless browser on a `data:text/html;charset=utf-8,` address. It then waits until the `RecordingClient` has seen a load end. `WebApp` is built with no arguments, and the child-mode hook calls `InitializeCef` with a single flag. That worked while the layer handed its page functions to every frame. It stops working once `WebApp` is told which origin the program's page lives on and binds the functions only there. A data: document has an opaque origin, so no test page would ever match.

So the fixture has to give its pages a real origin. I want them answered by the layer itself, as the program's own page is, instead of by a local server. A socket server would add ports, threads and timing to every test. `CefRegisterSchemeHandlerFactory` lets me answer https requests for a chosen domain in-process. I'll keep one factory that holds a map from path to html and register it for two domains: the page origin that `WebApp` receives, and a second origin that serves the same pages but gets no functions. Sharing one map means a test can put a probe page in once and load it from either side. The factory takes the path after the host, falls back to "/" when there is none, and answers with a `CefStreamResourceHandler`: 200 with the html, or 404 "not found". A query string or fragment would stay part of the key, so such paths would miss. That is fine as long as tests serve plain paths. The body string only lives inside `Create`, so I still need to check that `CefStreamReader::CreateForData` copies its data in this layer.

`Open` then stores the html under a fresh path built from a running counter and loads it on the page origin. Every browser gets its own document without clashing with earlier ones. I also want a public way to serve extra paths, for frames and foreign probes. It should do nothing if the factory is not there, for example after teardown. Registration has to happen after `CefInitialize`. In teardown I release the factory only after `CefShutdown`, so nothing is still holding it while the engine winds down.

Other parts move with this. `WebApp` now needs the page origin in its constructor. The child-mode calls to `InitializeCef` gain a second argument, probably the page origin; the renderer and no-browser children pass an empty one, since they never host a test page. The header needs the two origin constants and the serve function declared, and the comment on `Open` must stop promising a data: address. The test that used a `srcdoc` iframe has to switch to a served same-origin frame. That frame loads on its own, so the test must wait for it to announce itself before calling into it.

The percent-encoding loop leaves the fixture, but the new origin test still needs it to build its data: frame, so it moves there.

A test should pin down several things. A page opened through the fixture can still call the program, and so can a frame served from the page's own origin, with the call arriving through the main frame. A frame from the second origin and a data: frame cannot call, either by the named function or through the raw binding. That must hold both at load and when they are asked again after the layer has handled their contexts. It also needs checking that a served path which does not exist comes back as not found.